Screen readers say the word "notification" before every piece of game news the table announces, which makes the running commentary slow and noisy for blind players. The news should be read as just its words, announced once, and not repeated when the table is shown again.

Today the table's accessibility factory maps the form, the options panel as a grouping, and each NewsItem as a Notification. The items are one-pixel children of the table itself. Each item carries its news as its accessible name, and it is hidden and then shown so that readers announce it. Readers prefix every notification with its role word, and an item left visible could probably be said again. Readers say a notification without the role word when it lies in a status bar. So I am adding a NewsBar that draws nothing, is always shown, and sits between the table and the items. The factory has to give it the StatusBar role, or it would surface as a plain widget and the trick would not apply.

The announcer moves to match. Each item's words go into a plain-text child label, and the item shows, fires ObjectShow and hides again at once, so nothing says it twice. The items take turns so that a reader that falls behind still finds the earlier words. The test should check that a notification's parent has the StatusBar role, that it has a single label child whose name is the news, that the bar is an accessible child of the table, and that every item ends hidden while its words are kept.